Listing HID controllers on Windows loads HID.DLL by bare name, so Windows may pick up a DLL of that name from the program's folder or the current folder instead of the system's. Only the system's own copy should be used, here and wherever the other USB DLLs are loaded.

Today `HidControllers` calls `LoadLibraryA("hid.dll")`, and `LoadEntryPoints` loads WinUSB and HID the same way, by bare name. With a bare name, Windows searches several folders, including the application's and the current one. Whatever DLL of that name sits there would be loaded into our process in place of the system library. I want one helper in the USB SetupAPI code that builds the full path from `GetSystemDirectoryA` plus a backslash and the name, then calls `LoadLibraryA` on that path. `LoadEntryPoints` and this file both use it, rather than each file building its own path. This file needs the header include, and the comments that say "loaded by name" need rewording.

The edge cases are in the helper. If `GetSystemDirectoryA` returns 0, it returns nullptr and leaves the system's error as it is. If the folder, the separator and the name would not fit in `MAX_PATH`, it sets `ERROR_FILENAME_EXCED_RANGE` and returns nullptr. `HidControllers` already returns an empty list on nullptr, so that path needs no change. A test should check that the helper's path is the system folder plus the name, and that an overlong name gives nullptr with that error.